The simulated socket only fits a blank chip for two PALCE device numbers, 200 (PALCE16V8) and 212 (PALCE20V8). The other PALCE numbers the shipped lines name, 205, 213, 214, 215 and 216, covering PALCE22V10, PALCE26V12, PALCE24V10 and the register-protocol PALCE16V8/20V8, get no simulated chip. Their algorithms therefore cannot be exercised without hardware. Each of these numbers should get a blank part of the right kind, with the identification, programming voltage and timer tick its real hardware object uses. As today, a record whose fuse count is too short for the part should be refused.

Right now `kPalceFits` has one geometry pointer per entry and only two entries. `FitPalceChip` reads the record as a `PALCE_CFG_STRUCT` and compares its `LastAddr` against the geometry's `Fuses`. It then sets the instrument tick to `kDefaultTickNs` and places a `SimPalceChip` built with default `SimPalceParams`. That works because both parts share one model: the mode-line chip. The remaining PALCE numbers need other models. The 22V10 and 26V12 belong to the macrocell-style `SimPalce22Chip`. Numbers 213 and 214 use a register protocol that `SimCyPalceChip` models. The 24V10 is a mode-line part again, with its own `kPalce24v10` geometry.

So each entry has to say which of three models it is. The table could become a polymorphic factory, but I would rather keep it a flat `constexpr` array. I'll give it three nullable geometry pointers: `Mode`, `Macro` and `Register`. Exactly one of them is set per row. The dispatch in `FitPalceChip` then tests them in that order. For this handful of rows, three pointers are easier to read and to check against the fitter test than a variant or a virtual factory.

Default params no longer fit. Each number needs its own identification and Vpp. That means 0x40 at 9.25 V for 200 and 212, and code 2 at 9.25 V for the 22V10. The 26V12 takes code 12 at 9.25 V, and the 24V10 takes id 7 at 12.0 V. The register parts take 12.0 V and carry no id. The tick also varies: 16000 for 213/214, 8000 for 215, and `kDefaultTickNs` for the rest. I'll make it a defaulted member so most rows can leave it out. The id field has to be wide enough for every model, so I'll store it as `uint16_t`. It gets narrowed to `uint8_t` for the `IdCode` of `SimPalce22Params`. The mode-line chip takes `Id` directly, and the register chip takes only `Vpp`. Its constructor also needs `station.Instrument()`.

Next, the record. The 213/214 lines carry a `CyPalce_CFG_STRUCT` rather than a `PALCE_CFG_STRUCT`. Reading every record as `PALCE_CFG_STRUCT` would be wrong for them. All I need is `LastAddr`, so I'll read the common `BASE_PARAM_STRUCT` instead. I still need to confirm that `LastAddr` lives in that base for both record kinds. The least fuse count comes from whichever geometry is set, and the refusal path through `Refuse` is unchanged. The returned line still reads "Simulated socket: a blank <name> for <device>". The name now comes from whichever geometry was used, so 213 and 214 report "PALCE16V8" and "PALCE20V8" just like 200 and 212.

Other places need work too. The mode-line chip gains the 24V10 geometry, including the extra row and the latched Vcc release, and its bulk programming moves into a shared helper. The PALCE round-trip test can no longer infer bulk programs and erases from `vpp > 10`, so it should take them per case. The 24V10's Vpp comes from the record, so that test skips the `ProgrammingVpp` check for it. I also need to check how the caller that dispatches numbers into `FitPalceChip` looks up `kPalceFits`. It probably searches by number, so the new rows would be picked up without other edits.

The fitter test should pin every new number at its exact least fuse count and one below it. That covers 205 accepting 5828 and refusing 5827, 216 accepting 3942 and refusing 3941, and 214 accepting 2706 and refusing 2705. It should also check that 215 fits at 7848 and 213 at 2194. For each case it should cast the placed chip to the three model types and compare the geometry name. Numbers 213 and 214 need the test to fill a `CyPalce_CFG_STRUCT` record.